When a settings or template file exists but cannot be read, a save fails with no reason given. Callers cannot tell the learner what went wrong. Saving such a file should report why it failed, with errno set to the read's cause, and should never overwrite the file. Separately, other INI readers should also end a value at its first NUL.

Today IniSection::commit returns false whenever ok_ is unset or the batch commit fails, and errno carries nothing useful. IniBatch swallows the read failure entirely: when loadForWriting fails, lines_ stays null, and commit just returns false. Meanwhile IniSection::read trims values at the first NUL itself. That trimming belongs in the profile lookup, lookUpIn, so that every INI reader agrees, which the skin user-vars test now relies on. I'll move the trim there and let read simply forward to getString.

IniBatch should remember errno from a failed load in readError_ and restore it in its commit. IniSection then exposes readable(), which sets errno from readError(). In commit, a bad value only yields EINVAL when the file itself was readable; otherwise the read's cause is what reaches the caller. The trace call in the write failure path might clobber errno, so I save the cause and restore it afterwards. The header comments need updating to match. Tests should check that errno after a failed commit on an unreadable file equals the read error, and that NUL trimming still happens.